The OpenVPN code keeps a second set of stateless crypto helpers for HMAC and for AES in GCM, CTR and CBC modes. They key the library afresh on every call and carry their own CBC padding rules, while the data channel already uses the crypto module's keyed-once HMAC, AEAD and AES types. That leaves two paths to keep correct. I want the OpenVPN crypto layer cut down to key derivation, the digest mapping and the data channel's error type. Its tests should still pin the published HMAC, GCM, CTR and CBC vectors and the error texts.

Today the OpenVPN crypto source offers compute_hmac and verify_hmac, which take a Digest, a key and a list of parts. It also offers aes_gcm_seal and aes_gcm_open, aes_ctr_apply, and a CBC encrypt/decrypt pair that adds and strips padding. Each one builds a crypto::Hmac, crypto::Aead or crypto::AesCipher, keys it, runs once and drops it. GCM picks its algorithm from the key length through gcm_for, and small adapters, block_of and nonce_of, copy spans into AesBlock and AeadNonce. The header comment says plainly that the data channel's per-packet work uses the keyed-once primitives instead. So these wrappers mostly serve their own tests, plus perhaps a stray caller I still need to find.

The cost is duplication. There are two ways to compute an HMAC, and two places where CBC padding is produced and checked. One of them is tested only at this level, through BadLengthsAndBadPaddingAreMalformed, while the data channel checks its own padding separately. Keeping both in step is work for nothing. I could rewrite the wrappers as thin shims over the keyed types, but that keeps the surface and the CryptoResult alias alive for no user. I would rather delete them, drop CryptoResult and the includes they needed (expected, initializer_list, vector), and rewrite the header comment. The new comment should say the file covers the TLS 1.0 PRF, key expansion, the digest names and CryptoError, and that HMAC and AES are crypto::Hmac, crypto::Aead and crypto::AesCipher. The source then needs only hmac.hpp for p_hash_xor, plus vector. Before deleting anything I must search the project for remaining callers of these functions and move any I find.

The tests move onto the keyed types, and I want them to keep what they pinned. For HMAC, I keep the RFC 2202/4231 case-2 vectors for every digest and the fact that parts fed as "abc" split two ways equal the whole. I also keep the long-key case, which hashes the key first. I add a small helper that builds an Hmac from a profile Digest via hmac_digest, the way the channels key theirs, and one that computes over an initializer list. verify must still return false for a truncated MAC, an empty one, a SHA-1 instance given 32 bytes, and a single flipped byte at positions 0, 16 and 31.

For GCM, the algorithm is now named explicitly rather than inferred from the key length, so the test cases carry Aes128Gcm and Aes256Gcm next to their keys. Seal must match the published ciphertext and tag, open must restore the plaintext, and a flipped tag byte must fail. A 20-byte key for AES-128-GCM must be refused with "bad key length for AES-128-GCM: 20", and a 33-byte key for AES-256-GCM refused too. The 24-byte path that gcm_for covered goes with the wrapper.

For CTR, I keep the NIST F.5.1 blocks and the wrap check: 17 bytes from an all-ones counter must end with the same byte as one byte from an all-zero counter. A 31-byte key must give "bad key length for AES-CTR: 31". CBC is now raw. NIST F.2.1 should round-trip four blocks both into a separate buffer and in place, a 17-byte input must be refused as not whole blocks, and a 20-byte key must give "bad key length for AES-CBC: 20". I will add a comment pointing to DataChannel.CbcSealLayout and DataChannel.CbcMalformedPlaintexts, which own the padding checks now. I should confirm those tests really cover zero padding, padding over 16, and a broken run of fours.

CryptoError stays, because the data channel reports with it, but its texts were only checked incidentally in the removed wrappers' tests. A table test should pin both the fmt text and the debug form for all four kinds: the KeyLength message and debug form for AES-GCM with 20, BufferTooSmall with need 32 and have 31, Authentication, and Malformed.